Exporting a list opens a save dialog that behaves badly. The first time, it proposes just "data" with no folder, so the dialog can land in the program's own folder, even in its data folder. The file types show their raw patterns rather than reading as written, such as "txt(文本文件)". Picking an existing file brings up an overwrite question, although export is meant to replace it silently. The dialog should open in the user's documents folder, or the folder used last. It should propose "data" with the extension of the preselected type, list the types cleanly, and replace existing files without asking.

Today SaveFile builds a QFileDialog on the stack from owner, text and r.fileName. It sets AcceptSave and the name filters, and selects the filter at filterIndex when that index is in range. It keeps the platform defaults for everything else: the native dialog, filter details shown, and the overwrite confirmation. The caller passes a bare "data" when no earlier folder is known, so the start directory depends on the working directory. Passing the whole path as the dialog's directory argument also leaves it unclear which part is the folder and which is the name.

I'll move the dialog's construction into its own function, MakeSaveDialog, that returns a unique_ptr. SaveFile still shows it with exec() and reads the result as before. Tests can then build the very dialog a person would see without running it, and inspect it through findChild for "fileTypeCombo". The options are DontUseNativeDialog, because only Qt's own dialog honours HideNameFilterDetails; HideNameFilterDetails itself; and DontConfirmOverwrite, since export replaces files silently. I split the proposed name with QFileInfo: absolutePath() becomes the directory and fileName() goes to selectFile(). That way the folder opens even when a subfolder called "data" exists beside the proposed "data.csv", a case the test sets up on purpose. The header needs a forward declaration of QFileDialog and an include of <memory>.

Elsewhere, ExportGrid has to propose "data.<ext>" of the chosen type inside FirstExportFolder(), or inside the folder used last. A test should pin down several things on the built dialog: the combo lists the bare type names, the current index equals filterIndex minus one, the directory is the proposed file's folder, the selected file equals the proposal, and the overwrite option is set. It should also check that a cancelled export keeps the remembered folder and type.